In the windows' text boxes there is no way to find or replace text: Ctrl+F and Ctrl+H do nothing beyond what the Ctrl-key setting already allows or refuses. Users editing long fields want Ctrl+F to ask for a text and select its next occurrence after the current selection, wrapping to the top. They want Ctrl+H to replace every occurrence, where replacing with nothing is allowed and cancelling changes nothing. Read-only fields must stay untouched, and a result too long for the field must be refused whole. The last searched text should be offered again.

Today the common key-down handler, GestTastiForm, takes F1 for help. It also swallows a Ctrl key that the gsTastiCtrl setting does not let through, setting KeyCode to 0 and returning 1. Every other key falls through to a plain return 0. So Ctrl+F and Ctrl+H, when allowed, reach the control untouched, and no window offers find or replace. All windows already route their key-down through this handler, so that is the one place to add both commands. Each window gets them without further work.

I put the new check after the existing refusal, so a setting that forbids Ctrl keys still wins: with gsTastiCtrl set so that F is not allowed, Ctrl+F is eaten with no prompt. The handler looks at form.activeControl() and acts only when Shift is exactly Ctrl, the key is 'F' or 'H', and the control's kind() is TextBox. Anything else, a combo box for instance, still returns 0 as before. When it acts it clears KeyCode and returns 1, the handler's usual way of saying the key was taken. The header comment for GestTastiForm has to be updated to list the new keys.

For prompting, InputBox is the obvious tool, but it cannot tell a cancel from an empty answer, and an empty replacement is a legitimate request. So I ask the driver's inputBox directly inside a ui::ModalScope, keeping the std::optional it returns. An empty or cancelled search text simply stops. A non-empty search text is remembered in a file-local string and proposed as the default next time, for both find and replace.

Find starts just past the current selection. The position is selStart plus selLength plus 1, because InStr is 1-based. If nothing turns up there it searches again from position 1, and if that also fails it shows "Testo non trovato" through msgCom. Otherwise it selects the hit, converting back to 0-based. Matching seems to follow InStr's comparison, which probably ignores case: searching "ROMA" has to land on "Roma". Replace returns at once for a locked box. It checks that the text occurs before asking for the replacement, so the user is not asked for a replacement that would change nothing. Then it builds the whole result with Replace. If maxLength is positive and the result is longer, it shows "Testo troppo lungo per il campo" and leaves the field as it was. A partial replacement would be worse than none.

The test should run a sequence on one text box. It should check the first find, the next match after the selection, the wrap to the top, a miss with its message, a cancelled replacement that leaves the text alone, replace-all, and replace with an empty string. For each step it should check selStart and the text. After that, a length limit should make replace refuse. A refused Ctrl setting should take the key without prompting, and focus on a non-text-box control should return 0.